In the results window, moving the keyboard focus into the person list (for example by tabbing through the window) selects the first person even though nobody was chosen. That selection overwrites the name the user has typed in the name field, so the next test can end up recorded under the wrong name. Focus alone must not choose a person. Keyboard users should be able to tab past the list without selecting anyone. Clicking, double-clicking or moving with the arrow keys should still choose a row.

The person grid is a plain QTableWidget. Its currentCellChanged signal drives tab_FIOClick, which selects that row's person and fills edit_FIO. When the view gets focus and has no current index, Qt's item view makes the first row current. That fires currentCellChanged, so a person is selected and whatever the user typed in the name edit is replaced. Tab key navigation is also on by default, so Tab moves between cells instead of leaving the grid, and a keyboard user who tabs in cannot get out without moving the current cell.

I'll subclass QTableWidget locally as TPersonGridView and override focusInEvent. When the current index is invalid, I set it explicitly to an invalid QModelIndex before passing the event to the base class. I expect this to stop the base view from picking row 0 on focus, but a test should confirm it. I'll use it in MakePersonGrid and turn off setTabKeyNavigation so Tab leaves the grid. Blocking signals during focus-in would be cruder and could hide real current-cell changes. Focus with a row already current goes straight to the base class unchanged.

Since selection now also depends on clicks, the window connects cellClicked and cellDoubleClicked to tab_FIOClick. That way, clicking the row that is still current after another window changed the selection picks that row's person again. Tests should check three things: tabbing into an empty-current grid leaves edit_FIO unchanged, Tab moves focus out of the grid, and re-clicking or double-clicking the current row restores its person.